On the personal city download screen, pausing a city can make its row jump back to "downloading" for a moment. After the pause, the cancelled work item can still sit in the queue with its record in the downloading state. A paused row should stay paused until the user starts it again.

At present `refresh()` handles a record in `CityDownload::kStateDownloading` that is still in the queue as a live transfer. It puts the city back into `running_` and calls `showRunning` on its cell. `stopDownload` removes the city from `running_` and asks the service to cancel, but the cancel probably takes a moment to finish. A refresh in that window finds the item still queued and downloading, so the pause is undone. The row shows a pause button again, and the city counts as running. If the stop then arrives, it could be reported as a failure.

I plan to keep a separate `paused_` set. `stopDownload` adds the city and `startDownload` removes it. The downloading branch of `refresh()` checks this set first and leaves the row alone. Clearing `running_` alone is not enough, because the in-queue branch re-inserts the city. A test should pause, advance one tick while the item is still queued and downloading, and check that the row shows "start" and not "pause". Afterwards the stopped record must still not be reported as a failure.